Track alignment today stops at the coarse offset and drift estimates. For users who need sample-accurate sync, there is no way to ask for a finer alignment. There is also no way to tell them when that finer alignment could not be confirmed. Add an optional precise-alignment mode, controlled by a preference that can also be overridden from the command line. When a track's fine alignment is not confident, the user should get a warning naming a place in the reference to listen.

In ProcessingRun, onReferenceConverted receives the reference once it has been converted to a WAV. If the reference is not already a mono WAV, it starts a copy of it, and then it loads the envelope off-thread. startAnalysis then runs analyzeTrack for each track against that envelope. The results (offset, drift, quietMap) go into an ItemAnalysis. Nothing measures lag at the sample level. The fine stage needs the reference audio itself, not just the envelope, so the reference WAV path has to reach each analysis.

My plan is to record a FineReference holding referenceWAV and whether the reference is stereo (m_referenceChannels >= 2). I record it only when Preferences::preciseAlignment() is on. I capture it by value in the startAnalysis lambda and pass it as an extra argument to analyzeTrack. The returned r.fine gets copied into analysis.fine. When the preference is off, m_fineReference stays empty, so analyzeTrack presumably skips the fine stage and the existing offset path is unchanged. The reading of the preference happens once, at the point where the reference is converted, so that every track in a run sees the same setting.

Other parts need a look too. analyzeTrack needs the new parameter. The completion path should use the fine offset and clock when followsFineClock() is true, and add the not-confirmed warning. A test should check that the fine data is absent when the preference is off, and that it is filled in when the preference is on.